When a JPEG is resized as a stream, the row reader only hands out 24-bit BGR rows. The resampler reads 32-bit rows, so every row has to be widened after decoding even when no effect or filter will touch it. The reader should be able to deliver 32-bit rows directly, with alpha 255 and otherwise the same pixels and failures as now.

Today JpegRowReader always asks libjpeg for JCS_EXT_BGR, or converts CMYK through CmykRowToBgr into 3-byte pixels. ResizeJpegAsStream then hands pf24bit rows to the RowSource. The resampler probably widens them to 32 bits itself, which is wasted work when nothing else needs 24-bit rows. I'll give the constructor a row-format argument that defaults to pf24bit, so existing callers keep today's behaviour. For pf32bit, libjpeg can output JCS_EXT_BGRX, which fills the fourth byte with 255. CMYK sources bypass libjpeg's colour conversion, so CmykRowToBgr needs a bytes-per-pixel stride and has to write 255 itself.

The row effects and the 3x3 filter assume pf24bit rows. The caller should ask for pf32bit only when none of them run, which is why it needs RowEffects::Any(). CodingThread sizes its source buffers from the row width, so it has to know the format too. The tests should compare 32-bit rows from every layout, piece size and damaged file against DecodeJpeg's bitmap widened to pf32bit, and the failures should still match.